The native back end is gaining two things the differential tests do not exercise. It can keep variable and constant cells cached in registers across straight-line code, and it can run a whole block of interleaved mono or stereo frames in one call. Today the backend-diff tests run each program once per run, only on variables v0–v7 and the two registers, and mostly with statements that are not plain assignments. A stale cached copy, or a frame loop that handles spl0/spl1 wrongly, would therefore go unnoticed. The tests should catch both, bit for bit, against the portable back end.

At present the random program writer draws variables from ten names: v0 to v7, reg00 and reg01. It builds one to six statements, each a bare expression. checkProgram compiles the text in a fresh world for every back end under test, seeding v0–v7. It runs each world three times from the same seeds and then compares variables, registers and memory in one inline block. Nothing touches spl0 or spl1, and nothing drives the code through a block of frames.

Two new native behaviours need coverage. The first is the cell cache, where a cell read or written once stays in an xmm register. It must be forgotten at jump targets, after calls, and after stores through run-time addresses. A missed invalidation only shows when a later statement in the same straight-line run reads back what an earlier one wrote. Bare expressions rarely do that. So I want more statements, with the count going from 1 + pick(6) to 1 + pick(8), and about 40% of them shaped as `_set(variable, expr)`. The second is the frame entry, reached through the new vmRunFrames. Per the header, it returns false when the back end has no frame loop. A mono frame gives spl1 the same sample and keeps spl0.

For frames I add checkFrames. Each world gets a copy of a fixed ten-value input holding 5 frames × up to 2 channels. The values include 1e300, -0.0, a NaN and infinity. Each world is reset to the same seed and shared registers, then I call vmRunFrames. If it refuses, the reference path does exactly what the header promises: set spl0 from frame[0], set spl1 from frame[nch-1], execute, then store spl1 first (stereo only) and spl0 last. The frame values are then compared with sameDouble, and the usual world comparison runs. I could not simply call vmRunFrames everywhere, since it runs nothing when the code has no frame loop. But spelling out the per-frame loop in the test pins the exact semantics the native loop must match.

To share code without duplicating it, I split checkProgram into compileInEveryWorld and compareWorlds. compileInEveryWorld also seeds spl0 to 0.25 and spl1 to -0.75, so both paths start from known cells. compareWorlds needs a forward declaration, since checkFrames sits before it. ASSERTs inside a helper only return from that helper, so callers check HasFatalFailure before running the worlds. The writer takes a withSamples flag. When it is set, variable() picks from all twelve names, adding spl0 and spl1. Otherwise it picks from the first ten, so the existing random test keeps the same variable set. Because program() now draws extra random numbers, its generated programs for a given seed will change. That is acceptable.

Random programs alone may miss specific invalidation shapes, so I add a hand-written list. Each checks that a cached value stays current in one situation:
- a variable overwritten as an operation's own result;
- a write through `_set(_if(...))` or `_addop` to a run-time address that may alias a cached variable;
- a chained compound assignment;
- a `_mem` write whose address comes from a variable, and a far slot that may take the slow path;
- library calls such as sin and %, which may clobber xmm registers;
- floor and ceil on NaN, -0.5, -0.25 and huge values;
- constants reused after a branch-chosen `_set`;
- loops, the ternary and while bodies;
- spl0/spl1 swapped in place;
- one statement reading every variable, to spill the cache beyond its registers.

Each hand-written program goes through both checkProgram and checkFrames, alternating between mono and stereo. The random frame test runs a quarter of programCount(), with the channel count taken from seed parity. Every comparison has to be bit-exact, including NaN and signed-zero results, which sameDouble already handles.